Saving engine settings, engine calibration or tank calibration gives the pilot no feedback on screen. The engine files pause after writing but show nothing, and the tank calibration save does not even pause. The user cannot tell whether the file was written or failed. Each of these saves should show a pop-up naming the file while it is being written, then the same text with DONE or ERROR, and hold it briefly before clearing. A failed write of ENGINE.KVD should stand out in red. The tanks code also keeps its own copy of the key lookup, and it should use the engine one.

Today SaveEngineSettings and SaveEngineCal both go through a file-local WriteFile. It calls writedatabyline with kCfgEngine and the chosen extension, waits kResultPause, and returns the result. A comment there says pop-ups are not part of the unit yet and that progress goes only to the log. SaveTanksCal calls writedatabyline directly with kTanksFile, so it has no pause and no message at all. The tanks code also carries a private LookupInt that scans G_CfgKey with strncmp and parses with strtoll, saturating to the i32 range. That duplicates the static LookupInt here, which uses FindKey and DecimalValue.

I want one writer that every settings file can share. I'll turn WriteFile into a public WriteEngineFile that takes the display name, line count, file id, extension and an error colour. It shows "Writing NAME" before the write and then "Writing NAME ... ERROR" or "... DONE" depending on whether writedatabyline returned non-zero. It keeps the kResultPause delay and then clears the pop-up. Every pop-up uses position 320,240 and is held for kTicksPerSecond.

The error colour is a parameter, not fixed red, because the calibration files report errors in white while ENGINE.KVD uses red. I'll add kPopupWhite and kPopupRed to the header as palette indices. The tanks save then becomes a single call with "TANKS.KVC", kTanksFile, kExtKvc and white. Doing it this way, rather than adding pop-ups in each caller, keeps the messages identical across files and lets the tanks save pick up the same result pause.

I'll also make LookupInt public as LookupCfgInt and delete the tanks copy. Its semantics need a check. The tanks version compared at most kCfgFieldBytes bytes and bounded the count by kCfgPairs, and I still need to confirm that FindKey and DecimalValue match that, saturation included. The header comment will state the contract: first exact match, leading digits ("12abc" reads as 12), saturating. Tests should pin down the returned write result for both outcomes. They should also check that the tank calibration still reads the same values after the switch, and that the pop-up is cleared once the save returns.